The stroke-band painter computes its own clip window for a band of rows and writes pixels itself: it picks the surface format, checks whether the drawing mode merges or copies, and walks each scanned row through the clip area. Other filters that paint bands of rows repeat the same surface and clip handling. The stroke painter should share one common path for "the clip window of these rows" and "paint these runs in this colour within the clip". Output must not change, and the rules for clipping and merging should then live in a single place.

Today PaintStrokeBand gets the DibSurface and ClipArea from the CDC. It narrows the clip bounds to the rows firstRow up to endRow, bails out if the surface is invalid or the window is empty, and reads R2_MERGEPEN from GetROP2 to choose merge or copy. For each stroke, after ScanCapsule fills the thread_local SpanList, it builds a SolidPainter and, for each span, calls clip.ForEachSpan to paint sub-runs at row + pixelBytes * a. None of that is specific to strokes. It is the general "fill these row runs with a solid colour, honouring clip and ROP2" operation, and the band-window arithmetic is general too.

I want to move both pieces into the shared helpers, into an engine/helpers/BandPaint.h header. One helper is ClipWindowOfRows(dc, firstRow, endRow), which returns the clip-bounded window. The other is PaintRunsInClip(dc, spans, colour). After that, the stroke loop only scans capsules and hands over spans. An empty-span check stays cheap if the helper returns early on empty input. The surface-validity check has to move somewhere. The simplest choice is that ClipWindowOfRows returns an empty window for an invalid surface, so the caller's single IsEmpty test still covers it. I need to make sure the helper really does that, or PaintRunsInClip would write into a missing buffer. The helper also re-reads the surface, clip and ROP2 on every stroke rather than once per band. That is slightly more work, but it is cheap next to the scan.

A test should pin the output down to the pixel. That means drawing strokes with both R2_COPYPEN and R2_MERGEPEN, with a clip region that has holes and a band split across several row ranges. I'll compare the result against one full-canvas pass. I should also cover an invalid surface (nothing written, no crash) and strokes that fall completely outside the band.